Every window hand-writes a list of its event handlers, with names and signature strings such as "%%o<Label>" that must match the handlers bound in its control design. The two drift easily. The about box's handler list should come from its bindings instead.

Right now AquaAboutBoxLarge::OwnMethods builds a static array that declares stVersion_Open and SplashTimer_Action by hand. It gives each one a name string and a signature string ("%%o<Label>", "%%o<Timer>"). The same handlers are also tied to events in the window's design, so each fact is written twice. A typo in a name string would only show up at run time. The other windows are moving so that a handler is attached to its control's event in the design row, and the method table is derived from that. Once that happens, a hand-written OwnMethods here would duplicate the derived entries or clash with them.

This window has no methods beyond its two handlers, so it needs no leftover method list at all, unlike W_BoilCalc or W_BRIX. The whole function can go, and its declaration must leave the header too. In the header, stVersion_Open has to be bound to the label's Open event and SplashTimer_Action to the timer's Action event. I still need to check how a timer row takes a binding. Properties stays as it is. A test should pin down three things. The derived method table still lists both handlers with the same names and signatures. Opening the box still fills in the version label. The splash timer still closes the window.